When a picture decodes but fails to render at some size, the failure message is tied to that size. It only reaches the caller if the picture is later looked up at exactly that size. If the window is resized, or only ever asks for other sizes, the message sits in the cache and is never reported. Any failure for a picture, whether decoding or rendering, should come out on the next lookup of that picture at any size, and only once. Nothing else about lookups should change: failed renderings stay null, and decode failures still mark the picture as failed.

Right now each cached `Entry` keeps a map of `Rendering` records keyed by size. Each record has a `made` flag, the bitmap, and its own `error` string. The worker fills that string when `image->Render` throws. `Take` only collects it in the branch where the entry is done, has an image, and the lookup found that exact size. Decode failures go through `entry.error`, which `Take` reports only in the "done but no image" branch. So a rendering error is reachable only through a lookup at the same size. If nothing asks for that size again, the text is never delivered.

My plan is to keep one error slot per entry for both kinds of failure. The worker writes a rendering failure into `entry.error` after it comes back under the lock. `Take` always exchanges `entry.error` out at the start, whatever state the entry is in. That reports any failure exactly once, on the first lookup of that name. Once the per-size record no longer carries an error, it only needs two facts: whether it has been made, and the bitmap, which may be null. A `std::optional<std::shared_ptr<const OwnedBitmap>>` says exactly that. Empty means not made yet. Engaged but null means rendering failed. I considered keeping the `Rendering` struct and deleting its `error` field. But a struct holding a flag and a pointer would just be a hand-made optional.

There is one subtlety. The worker must assign the `shared_ptr` to the optional even when it is null. That way a failed render still counts as made, and `Ready()` (now `has_value()`) and the worker's search for unmade sizes (`!sized.second`) both treat it as finished. If the optional stayed empty on failure, the worker would retry that size forever. `Take` can dereference `*rendering->second` without a check, because it only reaches that line once the entry is done and the rendering is either absent or engaged. While I am rewriting `Take`, I will flatten it into early returns. A failed decode returns with `failed` set. A picture that is not ready records the window to repaint and returns. Otherwise it hands back the image and, if a size was requested, the rendering.

There are edge cases. While the entry is undecoded, `entry.error` is empty, so taking it early does no harm. If two sizes fail to render before anyone looks, the later message replaces the earlier one unreported. That is worth knowing but fits the "report once" aim. A lookup with an empty size skips the map, yet it still reports a pending rendering error, which is the point of the change. The `<optional>` include has to be added. Callers of `Found` and the header probably do not need to change, but I should check that `found.failed` defaults to false. It is now assigned unconditionally, so that is probably fine either way.

A test should render at one size with an image whose `Render` throws. It should then look up at a different size and expect the error text exactly once, and nothing on a second lookup. It should also check that a lookup at the failed size returns a null `rendered` without marking the picture failed. Decode failure should still set `failed` and report its text once. A successful render should still return its bitmap.